The tests and benchmarks that shell out to the ffmpeg tool can hang, stall or misbehave. By default ffmpeg reads standard input for interactive keys, so each invocation can swallow the runner's terminal input or wait on it. This happens most of all when a publisher runs on a background thread. Every ffmpeg call should run without touching stdin, so test runs are predictable whether started from a terminal or from CI.

Today every ffmpeg command is built as a string starting with "ffmpeg -hide_banner -loglevel error" and run through the shell. That includes the clip maker and the publisher thread in the EncoderStreamsLive test, RecordFfmpegTags, FfmpegPerPicture in the timing code, and FfmpegFrameHashes. None of them tells ffmpeg to leave stdin alone. ffmpeg watches stdin for keys like 'q', so when it inherits the terminal it can consume input meant for the test runner, change terminal state, or pause if run in the background. In the live test the publisher runs concurrently on a std::thread while the player is pumping, which is where this is most likely to bite. It also muddies the wall and CPU timing in FfmpegPerPicture.

The fix I prefer is adding -nostdin to each command string, right after "ffmpeg". I could redirect "< /dev/null" instead, but -nostdin states the intent directly and doesn't depend on the shell. I'll probably grep the rest of the tree for any other "ffmpeg " command strings that need the same flag. A good check is that a test run started from an interactive terminal no longer waits on or eats keyboard input, and that the hashes and published streams come out the same as before.